The meaning pane and the browser window each build their own web view with nothing tying them together, so they cannot share one web profile owned by the application and handed down from the main window. I want every web view in the main window to use that single profile. The meaning-pane tests must keep working once panes and the main window need a profile to be built. They should also keep checking the pending-term load, the online state and the design sizes.

Today the meaning-pane tests build the main window as MDI from config, fakes.services(), the app state and a dictionary cache. They build the pane on its own as frmMain from the config, the state and a search-text callback. Inside, frmMain makes its WebView with only a parent, and PaneArea makes the meaning pane and the browser the same way. No profile passes through any of it. I am making WebView take a profile and threading one down: PaneArea receives it and passes it to frmMain and frmBrowser, and the main window reaches it through a web member on Services.

In this test file that means two things. frmMain's constructor now takes the profile first, so resizeSizesPaneAndView passes one directly. For the two tests that build an MDI, fakes.services() probably leaves the web member empty, so I need a small helper that copies the fake services and points web at the test's profile. I create one profile in initTestCase and reuse it, rather than making one per test, because it is probably costly to set up. That matches what the web-view test does. Each window and pane here is a local inside its test function, so every web view is destroyed before the profile it borrows. The services are held in a local const, so the pointer they carry stays valid while the window is alive.

Elsewhere, PaneArea, frmMain and the shared fixture need the same threading. The fixture has to reset its profile after the window and before the fakes. The web-view test should construct its views against a shared profile, and it also needs a look at its page-message checks. Here the tests need no new assertions: the pending term still loads, only one pane counts as online, and the pane and view still come out at 531 x 428 and 333 x 267.